If the code that owns the multi-downloader drops its last reference while a download or worker thread is inside one of its callbacks (an item result, a progress report, or the batch-finished action), the downloader can end up being destroyed on that worker thread. Its destructor then stops and tears down the very queue that thread belongs to. Owners should be able to let go at any time. Destruction should happen where the owner releases it, after any callback in progress has returned. Starting a job on an instance not held by a shared_ptr must still fail with std::bad_weak_ptr and leave no queue or batch behind.

Today every path from a worker back into CMultiDownloader goes through a weak reference. The per-item result lambda built in CreateTask locks weak_from_this(), and so does the batch's completion action. The root Progress gets the downloader itself, through shared_from_this() cast to ProgressObs, as its observer. Each callback therefore holds a strong reference while it runs. That is harmless until the owner releases its own reference during that window. The worker's temporary `self` then becomes the last owner, and ~CMultiDownloader runs on the worker thread. The destructor calls Stop() and queue.reset(). Tearing down the queue from one of its own threads probably deadlocks on a self-join or ends badly.

The fix is to stop workers from owning the downloader at all. I want a shared gate object, a CCallbackGate held by a shared_ptr in m_gate, that every worker-originated call enters through an RAII Pass. The Pass reports whether the gate is still open. The destructor closes the gate first, before Stop(). For this to give the ordering I want, Close() has to wait until any Pass in flight has left. I need to confirm CCallbackGate does that. The lambdas can then capture a raw `this` next to a copy of the gate: they touch `this` only while holding an open Pass, and the gate itself outlives the downloader for any task still running. Running callbacks stop blocking destruction from completing on the owner's thread. Instead, the owner's thread blocks briefly until they finish.

The observer needs the same treatment. Handing the root `this` as a shared_ptr would keep the old problem. So I add a small forwarder that holds the gate and a raw owner pointer, and passes OnProgress and OnPercent through a Pass. The downloader owns the forwarder in m_forwarder, built in the constructor, and the root gets that instead. The job check in the item callback stays as it is, so results from a stopped job still go nowhere. The completion action keeps its m_stopped.exchange(true) guard.

One behaviour I must keep: Start on an object not held by a shared_ptr currently throws std::bad_weak_ptr from shared_from_this(). Nothing in the new path would need that call, so I keep an explicit shared_from_this() at the same point, before m_root and m_job are touched. The throw then still happens before the root or the job is set up. The header has to include CCallbackGate.h and declare the two new members.

There is one edge case to keep in mind. If a user callback destroys the downloader from inside the callback on the same worker thread, Close() would wait on that thread's own Pass. That still needs a look at how the gate handles it. Progress reports arriving after Close simply drop, which matches the old "report to nobody" comment.

Tests should pin three things. First, a callback that blocks while the test resets md_: the reset must destroy the object on the test thread after the callback returns, with exactly one call made. Second, Start on a stack instance must throw bad_weak_ptr with queue and CurrentBatch() still null. Third, alongside these, stopping a paused job should end its downloads, report no item results or finish, never request the remaining item, and leave no files.